The command-line checker can only report misspellings; fixing them means opening each file and editing by hand. I want an interactive mode that walks through each unknown word in the given files, shows where it is with the line and a marker under the word, and offers numbered corrections. The user should be able to pick a suggestion, type their own replacement, or stop early. Fixes made before stopping must be written back to the file. Known words, including capitalised or quoted ones, must not be asked about.

Today the CLI's check path only reports unknown words. The suggest command and the pipe mode share the dictionary and correction machinery, but nothing lets a user act on a finding. The interactive mode needs the same inputs as checking: the check options with their dictionary and file list, plus the services object the other commands get. I will give it an input stream and an output stream as parameters instead of reading the terminal directly. That keeps it testable with string streams, and the caller can pass standard input and output.

The prompt names the finding as path, line and column (starting at 1), then the word. Below that it prints the source line indented by two spaces, a caret run as long as the word, and the numbered suggestions. A bare number picks that suggestion. "r" followed by text replaces the word with that text. "q" stops and still saves what has been fixed. Tokenisation has to match normal checking, so "'The'" with its quotes and capital passes as the known "the" and is never offered. Columns must track the original text even after an earlier replacement on the same line changes its length. Lines not touched must come back byte for byte, newlines included. Stopping should leave later findings alone but still write the file.

The test learns a small dictionary and writes a three-line file with three errors. It answers with a suggestion index, a typed replacement and a quit. It checks that the file bytes read back exactly, with the first two words fixed and the third untouched. It checks that each prompt header appears with the right line and column, and the first one with its context line, carets and "0) the". It also checks that the quoted known word never appears in a prompt, and that the exit code is kExitOk.